When a push replaces a very large table of views, a render pass finds the stale ids in one main-thread step. With thousands of entries, that step can hold the main thread for a long time. The walk should spread over several short steps, like the rest of the pass. It must stay correct even if the application removes views between those steps.

Today the pass reserves room in views_ and collects the stale ids, those in the table but not in groupOf, inside a single onMain call. The comment explains why: the table may change between steps, and a walk over it cannot be resumed safely. That is fine for small tables but not for a large one. I want to walk the table in slices bounded by kMainStepBudget, checking the clock only every 64 ids. Passes run one at a time, so between steps only the application's removeStaleViews can touch the table. I need a counter, tableChanges_, that is bumped on every addition and removal. That means removeStaleView must increment it, which still needs a check. Creation also has to go through a new emplaceView instead of emplacing directly. If the counter moved since the last step, the walk clears its list and starts over. After three starts it stops honouring the deadline, so the walk ends whatever the application does. I prefer this over copying the keys in one step, which would still be one long step.

The test pushes 2000 views and then renders 10, five of them new. Between every main step it removes seven of the pushed-away ids. It pins down that the pass completes, that the table ends with exactly the ten pushed ids, and that the overlay count is 10.